The locking rules in the server code exist only as comments and naming conventions: `objects_` and `home_` are supposed to be touched only under `objects_mutex_`, and `BindModulesLocked` expects that lock held. Nothing checks this. I want the compiler to verify these rules so a missed lock is caught at build time.

Today `ServerProcess` guards `objects_` and `home_` with a plain `std::mutex objects_mutex_`, taken by `std::lock_guard` in `RegisterObject`, `UnregisterObject`, `object_count` and `CloseHomeIfLost`. `BindModulesLocked` writes `home_` and relies on its caller holding the lock, and the only hint of that is the "Locked" suffix. Inside it, each module's recursive lock is taken before `Bind` is called. None of this can be checked, because the std types carry no capability annotations that clang's thread-safety analysis understands.

I am switching to the project's annotated `Mutex` and `MutexLock` from common/mutex.h. I am marking the two fields `GUARDED_BY(objects_mutex_)` and `BindModulesLocked` `REQUIRES(objects_mutex_)`. Adding comments alone would still go unchecked. This only works if the neighbours change the same way. `QueryModule::lock()` needs `RETURN_CAPABILITY` so that `Bind`'s `REQUIRES(lock_)` is satisfied through the accessor. `SessionCounter` and `Connection` get the same treatment. The test that matters is a clean build with the analysis warnings enabled. Probably it should also confirm that calling `BindModulesLocked` without the lock fails to compile.